The bridge's cached state chunk is not safe to use when several host threads touch state at once. If one thread reads the cached copy while another re-caches or loads a state, the reader's pointer can be freed under it, or it can get bytes from halfway through a load. Readers should be able to keep the bytes they were given intact for as long as they need them. A copy read while a load is in progress should never be kept as the cache.

Today getChunk hands back a raw pointer into m_chunk, a unique_ptr<uint8_t[]> whose size sits in m_chunkSize. getChunkSizeAndCache and setChunk both reset that buffer with no locking. So any host thread that saves or loads can free memory another thread is still reading. There is also a second problem. getChunkSizeAndCache clears the cache, asks the engine for its chunk and stores a copy. If a setChunk runs in the middle of that, the stored copy may describe a state the engine no longer has.

I'll make the cache a shared_ptr to a const vector, protected by a mutex. getChunk gains an out-parameter, a shared_ptr<const void> that the caller holds. That way the bytes live until the reader drops them, whatever gets replaced meanwhile. A mutex held across the whole engine call would also serialise readers, but it would block loads behind saves. A reference the caller holds is simpler and frees the caller from reasoning about locks. For the stale-copy race I'll add a load counter. setChunk bumps it and drops the cache both before and after sending the load. getChunkSizeAndCache records the counter first and installs its copy only if the counter hasn't moved. When getChunk falls through to the engine's own block, keep stays empty. That pointer is only good until the same thread saves again, and the header comment should say so.

Every caller of getChunk needs the extra argument, including the existing opcode and start-up tests. That probably also means the plugin-side callers, which still need a look. The opcode test should keep checking that the cache serves repeated reads and that a load makes the next read go to the engine. A new threaded test should run loads against several cache-and-read threads, and it should find every read whole and equal to the saved state.